An instrument with a flaky cable or port opens and then drops out again almost at once. Today it gets reopened on every poll, with a new device object each time, and the user never learns why. Retries should back off, and the user should be told the instrument keeps disconnecting and what to check.

Right now UsbManager::deviceDisconnected calls m_backoff.forget for any instrument that was opened and then dropped, on the idea that whatever failed before is over. So an instrument that opens and drops at once gets retried on every poll with a new object, and nothing is reported. I want to count a connection as good only if it lasted. The backoff needs to record the connect time and the disconnect time, and it returns a delay. A delay of zero means the connection held, so the old problem gets forgotten. A non-zero delay gets logged. From the second drop on, the user gets a plain-language message. ConnectionDoctor already words the other failures, so I am adding a keepsDisconnecting diagnosis there, along with a new Drops cause. The message names the instrument and its address. It says to check the cable, try another USB port and connect it without a hub. It also says retries slow down and that plugging it in again tries at once.

A single drop may just be an unplug, so nothing is said the first time. The test should pin down the pause lengths in the test's step table (5 s, then growing). It should check that a connection lasting long enough clears the problem and restores the waiting status, and that a later drop starts again at 5 s. It should also check that the message contains "keeps disconnecting" and starts with "The" followed by the instrument's name.